The single-mix shell cannot give a feed code or feed name to the farm's formula data files that the feed-code table describes only partly or not at all. Such formulas stay unnamed in the formula combo, and there is no way to fix that from the program. "Kod Ekle" should open a "Kayıtsız Formüllere Kod/Ad Ekle" window that lists those files and lets the user type a code and a name for each. A code that is already registered must be refused. Typed entries must never be lost without a question. After saving, the combo should show the new codes.

The shell already finds the data files whose entries in the feed-code table are incomplete, through shell::unregistered_code_rows, and it can write them back with shell::save_code_rows. Neither is reachable from the UI. The single-mix command set has hooks for opening files and a std::function for the new-file dialog that tests replace. Nothing offers code entry, so I need a dialog and a command. The command is EXDOKODEKLE on SingleMixCommands, shown in the menu as "Kod Ekle".

The dialog is KOD_GIR_WIN, with an editable QTableWidget of three columns: code, mix name, data file. The file column is the row's identity, so I clear its editable flag. I keep a copy of the rows in rows_ and update it from cellChanged rather than reading the grid only at save time. The reason is that a code has to be checked the moment it is typed. I normalise it with shell::feed_code_as_typed, so "A_1" becomes "A-1", and look it up in shell::GETFKODLIST with combo_find. When the code is already registered, the user gets "Bu karma yem kodu mevcut!", the cell is blanked to 15 spaces, and the row's code is cleared. Because the handler writes back into the grid, it would fire cellChanged again. A QSignalBlocker on BROWSER for the whole handler prevents that recursion. I compare against the trimmed stored code so that re-entering the same value does not mark the window changed. An empty code is not looked up. Column widths come from the field sizes of 15 and 20 characters, plus one character of padding, and the file name column stretches to fill the rest.

The awkward part is closing. Tamam saves only when rows exist, something changed and the save does not fail, and that decides RESULT. İptal and the window's close box both run SONKONT, which asks "Kod girişi yapıldı!\r\n\r\nKaydedecek misiniz?" when there are unsaved edits and calls PBTAMAM on yes. PBTAMAM calls end_dialog, and that probably passes through QUERYCLOSE again. So I add a finishing_ flag so the question is asked once and end_dialog is not called twice. If the table cannot be opened, the constructor marks the window unusable with RESULT 0. The caller then skips show_modal entirely instead of opening an empty window.

On the command side I add an enter_codes std::function, the same pattern as ask_new_file. By default it builds the window, returns 0 when the window is unusable, and otherwise returns RESULT. EXDOKODEKLE remembers the combo's current index. Only when the window reports 1 does it call REFILLCB and restore that index if it is still in range, so the user's selection survives the refill. The header needs QTableWidget, vector and the single-mix header for shell::CodeRow. The source needs the messages header for the information box.

Tests should pin the behaviour down without a real modal loop. Create two data files and register "K-1" for one of them with an empty name, so both files show up as rows. Then check that the file column is not editable. Typing "k_1" should produce the warning, blank the cell and leave changed() false. Typing "A_1" should show "A-1" and set changed(). Running PBIPTAL with answer No should give RESULT 0. The same with Yes should give RESULT 1, ask the save question, and leave KODBUL returning "A-1" for A.QXD afterwards.

A second test should replace enter_codes with a function that saves one row directly. That checks that EXDOKODEKLE refills the combo to two entries, that the current index is kept, and that the new item's text includes the code.